When the notifier server closes the connection, the main window learns of it outside the normal flow. It can act on the close before it has handled the packets the server sent just before. A close left over from an earlier connection can also tear down a newer one. Separately, when a connect is ended on purpose (a sign-out, the window closing, the program quitting), the login panel wrongly reports a failed connection. Closes should arrive in order and apply only to the current connection, and a deliberately ended connect should not be reported as a failure.

Today the connection's close callback calls `m_owner->OnSocketClosed` directly. Packets, by contrast, are posted as `WMZ_PACKET_RECEIVED` and handled later in `WindowProc`. So the close can overtake packets still waiting in the window's queue, and it probably runs on whatever path stopped the reader rather than on the window's own message loop. The fix is for the socket to post the close as a message of its own, `WMZ_NOTI_SOCKET_CLOSED`, once the reader is joined. It then lands behind every packet that reader posted. In `WindowProc` I handle it like the packet message and pass the error from wParam to `OnSocketClosed`.

Posting brings a new risk. A close can still be queued when `ConnectServer` starts a fresh connection, and handling it then would drop the new link. I could guess from `m_connected` or from the error code, but neither tells an old close from a new one. So the socket numbers each connection and carries that number in lParam, and the window calls `OnSocketClosed` only when `IsCurrentConnection(lparam)` holds. A test should pin down three things: packets before the close are handled first, a stale close is ignored, and a close for the current connection is still handled.

For a connect that is ended from inside its own wait, the connection layer now fails with `WSAEINTR`. In `ConnectNotiServer` I read `GetLastError()` before `m_socket.Close()`, because the close may overwrite it. When the error is `WSAEINTR` I leave `m_login_panel_message` at 0 instead of setting `kConnectFailedMessage`. `WMZ_LOGOUT` now calls `ResetToLoggedOut()` instead of clearing `m_signed_in` alone. That probably resets the rest of the signed-in state too, which still needs a check.